The agent only reports the current readings; there is no record of how they moved over time. A dashboard and a history answer need the agent to keep recent readings. Settings need an optional "History" key that sets how many seconds are kept, with a default and an upper limit.

This header declares the settings readers for the port, bind address and launch permission. Each one has a variant that takes an explicit settings file, and that variant is what tests can call. For the history I want the same shape. HistorySecondsFromText is a pure parser so the text rules can be tested without any file. ReadHistorySecondsFrom reads the "History" key from a given file. The agent's startup calls it with SettingsFilePath() before listening, so the sampler exists before the first request.

The rules need to be forgiving. A missing, empty or non-numeric value falls back to kDefaultHistorySeconds, which is 3600. Anything above kMaxHistorySeconds, which is 86400, is clamped to that maximum. Zero turns sampling off entirely. I accumulate into a 64-bit value and clamp as soon as it passes the maximum, so long digit strings cannot overflow. Surrounding spaces and tabs are trimmed, but a sign or a decimal point makes the value fall back to the default.

Tests should cover:
- blank text and text that is only whitespace
- "0"
- the exact maximum and one past it
- a very long run of digits
- padded digits such as " 60 "
- "-5" and "1.5"